Opening a record screen for a large workspace freezes the window. When a table holds a very large number of rows, such as a hundred thousand, decoding the list reply happens on the UI thread, and the window stops responding until it finishes. Large list loads should no longer block the interface. The screen should stay responsive while rows are decoded, and it should return the same rows in the same order as before. Decode failures should still reach the caller as errors. Small replies should not become slower.

Right now `list` awaits the select call and then runs `json::decodeList<Record>(body)` directly in the coroutine. The coroutine resumes on the caller's thread, which for the view models is the GUI thread, so a huge reply is parsed there and the event loop is blocked for the whole decode. The network wait is already asynchronous, so the decode is the part that stalls the window.

I want the decode on a worker thread through `QtConcurrent::run`, awaited with QCoro's future support so the coroutine comes back on the calling thread. A thread hop costs something, so replies at or under 64 KiB stay inline. The threshold only decides where the decode runs, not what it returns. An exception must not escape a worker, so the lambda catches everything, stores it in an `std::exception_ptr` next to the rows, and the coroutine rethrows it after resuming. Callers such as `loadOne` then still see decode errors through their existing catch. The lambda captures the body by value so the worker owns its bytes. I keep the future as a named local rather than awaiting a temporary, because GCC 12 mishandles temporaries across suspension points. The new includes (QCoroFuture, QtConcurrentRun, exception) have to be added, and the build probably needs Qt Concurrent linked; I still need to check that.

Tests should cover three things. Small and large bodies should decode to identical rows. A malformed large body should still throw from `list`. The continuation after `co_await` should run on the original thread.